Large pixel buffers for surfaces come from ordinary allocations, so big surfaces are spread across many small pages. That wastes address-translation capacity and slows full-surface fills and copies. Large buffers should get memory that can sit on huge pages where the system allows it, and should fall back quietly where it does not.

The surface code only sees width, height and a fill colour; where its pixel storage comes from matters for big buffers. An allocation of several megabytes made the normal way sits on 4 KiB pages, and a scan over the whole surface keeps missing the TLB. I want a pair of helpers: one that takes 2 MiB-aligned storage rounded up to a whole multiple of 2 MiB, and one that frees it. I round up because aligned_alloc needs the size to be a multiple of the alignment, and madvise over the full rounded range only helps if the range covers whole huge pages. I use aligned_alloc with MADV_HUGEPAGE rather than a raw mmap with MAP_HUGETLB. That way free() can release the memory, and no reserved hugetlbfs pool is needed.

The madvise call is only a hint. If it fails, or the macro is not defined, the buffer still works on normal pages. A null return from aligned_alloc throws std::bad_alloc, the same as new does. The helpers and their declarations probably need to go in the surface header, and whatever allocates pixel storage has to be switched over to them. Every buffer they allocate must be released with FreeLarge and never with delete. Tests should check that the returned pointer is aligned to 2 MiB, that zero and odd sizes round up correctly, and that an allocate-then-free cycle works.